The comments in the keyword marking job refer to its messages as M1 to M10: in the header comment's list of checks, the MarkingOutcome values, the saved_by_launch and on_confirmed notes, and the description of the last message shown. Nothing in the code is called M1 or M7. A reader has to find a numbering table to learn which MarkingMessage each number means, and the short tags in reports and test output use the same numbers. I want the documentation and the tags to use the MarkingMessage names directly, so anyone can read the job's flow and its output without a key.

This header describes the marking job as a series of refusals and prompts: M1, then M9 for Excel, M2 to M6, M7 for the start question, M8 at the end and M10 for a host failure. Those labels only mean something next to the comments on the MarkingMessage enum, where each enumerator is paired with its number, for example kOpenKeywordWorkbook with M1 and kExcelUnreachable with M9. MarkingMessageTag returns the same "M1" … "M10" strings. Anyone reading a MarkingOutcome comment such as "a check failed: M1 to M6, or M9" has to translate twice. The cause is an extra naming layer that only lives in comments and tag strings.

The fix is to drop that layer and use the enumerator names everywhere. Keeping the numbers and adding names beside them would leave two vocabularies to maintain. The enumerator names already describe the messages, and the compiler checks that they exist. So the header comment should list the checks in the same order with their names (kOpenKeywordWorkbook, kExcelUnreachable, kNoSheet1 … kEmptyBook). It should then say that kConfirmStart can be cancelled, kFinished ends the run and kFailed covers host failures. The MarkingOutcome comments and the note on KeywordMarkingResult::message should use the same names. MarkingMessageTag should return the enumerator names too, and the enum's own comments should lose their number prefixes. One wrinkle: kFinished and kFailed are names in both MarkingOutcome and MarkingMessage. A comment like "kFinished shown" on MarkingOutcome::kFinished reads a little oddly, but "shown" makes it clear that the message is meant. The range "kOpenKeywordWorkbook to kEmptyBook" follows the enum's order, which matches the old M1 to M6 range.

Code that reads the tag output, such as logs and test expectations, will now see names instead of numbers. The fallback "M?" after the switch is unreachable for valid values, so I'll leave it alone. The old message test only used MarkingMessageTag to label failures, and it is being dropped in this round, so nothing there needs adjusting. The resort job and the extraction job use the same kind of numbering (R1 to R5, and M1 to M10 for extraction), and they get the same treatment alongside this.

A test worth keeping is one that checks MarkingMessageTag returns each enumerator's own name. That would stop a mismatched case from slipping through. The marking behaviour itself does not change.